The backup screen is awkward to use. The save dialog proposes no dated file name. The log shows the database tool's raw English output instead of Portuguese. Keyboard users cannot start a backup with Enter from the first offered button. The day used for the name should be settable so tests are deterministic.

Today the backup dialog takes a Session, a Prompter and Settings, and it only writes whatever lines come through appendLine. Nothing gives it a notion of "today", so I can't build a name like ZEMREG_yyyyMMdd.GDK in a way a test can check. I'll forward-declare Clock and keep a const Clock pointer. The constructor defaults it to a system clock in the source file, and setClock swaps in a fixed one. I'm choosing this over adding another constructor argument because the existing call sites and the Mode/parent defaults stay untouched.

I'll also add appendServiceLine. It should turn each raw service-log line into Portuguese, or drop it, before it reaches appendLine, so words like "gbak" and "writing" never show. The source file needs the focus and Enter handling too. A test should fix the date at 2024-05-31 and check the proposed path. It should then check that the log runs from "Backup iniciado" to "Backup concluído" with no English tool output in between.